Switching language while a live game is open leaves parts of the live window in the old language. The edit panel's action list is rebuilt but loses the chosen action. The window caption, the period label, the clock button's saved caption and the main-team marks keep their old texts. All of these should follow the new language at once, without losing any state.

Today frmLIVE::LocaliseOwnTexts finds the "cmdEDITAct" combo box by name, clears it and refills it with EditActionTexts. That drops the current selection and probably fires activation signals. It also re-carries cmdSTART_'s caption directly on the widget. But the session holds other texts of its own: the title with the game's file name, the period caption and the M/P main-team marks. Nothing refreshes those. The editor also keeps its own saved clock caption, and while the panel is open that saved caption would later restore the old language when the panel closes.

The owners of that state should translate it, not the form. So the form only delegates: editor_->LanguageChanged() if the editor exists, then session_->LanguageChanged(). The panel refills its combo under a QSignalBlocker and puts the chosen index back. If the editor is open, it also updates the period and delete captions. The session rebuilds its title and its period text, except when that text is "F". It carries startCaption_, swaps the marks, and emits headerChanged. The Localiser.h and QComboBox includes leave this file. A test should switch language with the editor open: the button shows "---" while the panel is open, and after Close it shows "DÉPART" and is still enabled.